The end-to-end test files each carry their own private copies of the same small helpers. These include a "does this path exist" check built on lstat, a wrapper that runs a fixture script and expects it to succeed, and a "not implemented" detector. The shared harness also has its own file read and write functions, which duplicate the project's common testing file utilities. The copies drift and clutter every test file. I want one shared set of these helpers in the e2e harness, using the project-wide file utilities. Every test file, starting with the RPM build tests, should use that set instead of its own local versions.

Today the RPM build test file defines three helpers of its own in an anonymous namespace. Exists does an lstat and reports success. ShOut runs Sh, records an EXPECT_EQ on status 0 with the script and stderr, and returns stdout. NotImplemented looks for "not implemented" in stderr. The file also calls the harness's ReadFile and WriteFile. Other e2e test files carry the same lstat check under the name PathExists. So there are at least three copies of one four-line function with two names, and a ShOut that any fixture-heavy test would want too.

The cause is simply that the harness header never offered these. Each test author wrote what they needed locally. Meanwhile the harness's ReadFile and WriteFile sit alongside a project-wide testing files library (internal/testing/files.h) that already provides Slurp and Spit. I would rather re-export those through the harness header with using-declarations than keep a second implementation with its own error behaviour.

My plan is to move ShOut, PathExists and NotImplemented into the harness's header and source file, and delete the local copies. I'm keeping the name PathExists over Exists because most files already use it and it reads better next to other path predicates. I'll also add Q for single-quoting fixture paths and Lines for splitting output, since fixture scripts in several tests build those by hand. ShOut needs gtest in the harness source for EXPECT_EQ. That is acceptable because the harness is only linked into gtest binaries. A plain non-fatal expectation keeps the current behaviour of returning stdout even on failure. I considered making ShOut throw or use ASSERT. ASSERT only works in void functions, and changing it would alter failure semantics for every caller.

There are edge cases. PathExists must stay lstat-based, because a dangling symlink has to count as present; the tests rely on that when checking leftovers and outputs. Lines should drop the trailing empty element after a final newline but keep a last line that lacks one. Splitting on each '\n' while start < size gives exactly that. Q assumes the string holds no single quote, which I'll document rather than escape, since fixture paths come from the sandbox. The Stub helper passes 0755 to Spit, as does the base test's StubTar, and the other callers pass the default mode. I need to check that Spit's signature takes an optional mode and applies it to an existing file the way WriteFile's fchmod did, or stubs may lose their execute bit.

Beyond this file, the base-layer and install test files drop their local PathExists and switch ReadFile and WriteFile to Slurp and Spit. Any other e2e file that still names ReadFile or WriteFile will stop compiling once those leave the harness, so I'll grep for them. The harness source no longer needs fstream and sstream. The e2e build target probably needs a dependency on the testing files library.

No new test is strictly needed. This is a refactor, and the existing RPM, base and install tests exercise every moved helper. The stub argv checks go through Slurp, the dist and leftover assertions through PathExists, and fixture setup through ShOut. The tests should pass unchanged. The points worth watching are that executable stubs written with mode 0755 still run, and that an expected-absent output path is still reported false.